Every place that percent-encodes text keeps its own idea of which bytes stay literal: plain component encoding, form bodies, URL path, query, fragment and user name, and file URL segments on POSIX and Windows. Nothing ties those choices to one shared, named definition. So a new caller has to guess, and the sets can drift apart unnoticed. I want each of these encodings to exist as a named set that any code can ask for, and the tests to prove that each named set writes every byte exactly as its caller does today.

Today the test file builds a table of callers. Each `Caller` holds a name, an encode function, the text it can feed that caller, the bytes kept literal, and whether space becomes a plus. The existing test runs each caller's encoder over its `text` and compares the result against `reference(text, kept, space_as_plus)`. That pins the observable behaviour of each caller. It says nothing about a reusable set that writes the same thing, because in this test no such thing exists. The encode set is defined only by where it is used.

I am adding named sets in a percent-encoding support header. Each caller in the table should name the set that matches it. Plain `percent_encode` gets component, the form body gets form, and the URL path and file URL segment share the path set. Query gets the special-query set, fragment gets fragment, and user name gets userinfo. Both file-name callers share the file URL segment set. That way the table stays the single place where caller, kept bytes and set are stated together, and a mismatch shows up as a failing row. I could write a separate table of sets with their own kept strings, but that would duplicate the kept strings and let the two tables drift.

The new test has to cover more bytes than the caller test does. Callers' `text` excludes bytes they cannot accept. A file name must be UTF-8, and URL text has syntax characters like `/`, `?` and `#` that the parser consumes or drops. A named set, though, is a pure mapping from byte to output and should be defined for every byte. So I feed `bytes_except("")` to `percent_encode(all, set)` and compare with the same reference using the caller's kept bytes. This assumes the kept strings are correct for bytes the caller never sees. For example, the path row keeps `\`, which a real path never contains, because the set itself leaves it alone. That is deliberate, and the comment on the test should say so.

The form set is the odd case, since it writes space as `+`. I check `writes_space_as_plus()` against the row's `space_as_plus` flag so that the set and the reference agree on that bit before the byte comparison. The reference also handles `+` versus `%20`, so a set that gets the flag right but still encodes space differently is caught too.

There is also an appending form, `append_percent_encoded`, which the support code will probably offer for building strings without temporaries. I test it by appending onto a non-empty prefix and comparing with the prefix plus `percent_encode` output. That checks it does not clear or overwrite what the string already holds.

Outside this file, the header has to declare `PercentEncodeSet`, the `percent_sets` constants, the two-argument `percent_encode`, and `append_percent_encoded`. The existing single-argument `percent_encode` stays as the caller in the first row, presumably equal to the component set. Whether the URL and file code should then use these sets internally needs a look. Either way, this test guarantees they would write the same bytes.